The document reaches into the window's widgets. It uses the main window as the parent of its messages, the progress bar, and the editor pane for input blocking. It also keeps the project description inside the frame. This means a document without a window loses its description, and the document is tied to Qt widgets. The document should say what it wants done and never hold a widget. The description should stay with the project.

Today CVelmontDoc installs an InputBlocker event filter on qApp. That filter drops mouse, key, wheel and drag events aimed at the pane returned by GetEditorPane(), and it keeps a QPointer to MainWindow(). Messages go through platform::ShowMessage, parented to m_frame->MainWindow() or to null. The project description lives in the frame as m_projectDescription, and OnNewDocument clears it through m_frame->SetProjectDescription. When m_frame is null, nothing stores the description, so it is lost.

I'm moving the description into the document with GetProjectDescription and SetProjectDescription, and OnNewDocument clears it directly. The blocker goes away. In its place I keep a plain m_editorInputBlocked flag and call the views' BlockEditorInput(bool). The destructor calls BlockEditorInput(false) when the flag is still set and the frame exists, so the editor pane does not stay blocked. I'm not keeping the filter and only hiding the widget behind the interface, because the point is that the document never touches a widget.

A private ShowMessage helper routes messages to the frame when one exists and otherwise falls back to a plain box. That keeps CanReadProjectFile and similar paths working without a window. Every caller of MainWindow, ModulePane, SpectrumPane, ClipboardPane and GetProgressBar has to move to the new calls: EnablePane, RepaintPane, ShowProgress and the Ask/AskOpenFileName family.

Tests should pin down a few things. The description has to survive on a document without views and has to be empty after OnNewDocument. Destroying the document mid-operation should unblock the pane.